When a source file cannot be packed, compressing it gives back only false, so the packer cannot tell a user which file failed or why. The cause is lost: unreadable, too large for an entry, out of memory, or compression failed. The packer also needs to compress a file it has already opened, so it can first check that the file is not the archive's own target before packing it.

Today CompressFile opens the path itself and returns a bool. Every failure becomes the same false: a negative length, a file over UINT32_MAX, a failed allocation, a short read, a compressBound that wraps or passes UINT32_MAX, and a Deflater failure. The packer wants two things. It wants to open the file, ask which file it is, and skip it if it is the archive's own file. Then it wants to compress that same open handle, so a second open cannot reach a different file. So I am splitting the work. A new function, CompressOpenFile, takes the open platform::File and the path and returns a Status with the path named in it.

The bool overloads stay and wrap the new function. This keeps their callers unchanged. I will keep a read error apart from a read that returns fewer bytes than the length. A read error carries the system error. A short read means the file shrank during the read. I will also reset out at the start of the function. Tests should check each failure's code and message with the path in it, an empty file, and that the bool wrapper still matches.